Quarter-turned and mirrored video is costly when SDL falls back to its software renderer. Each draw makes SDL allocate and transform a whole frame, which is too slow for a live camera picture. Rotation and flip should stay cheap on the software path. A redraw with a new orientation but no new frame should still show the last picture, turned correctly. The result must look exactly like what SDL's own turned and flipped copy shows today, for 4:2:0 and 4:2:2 JPEG and for USB I420 frames. A test should hold every quarter turn and flip code to that reference.

Today the surface decodes or uploads a frame and converts it to ARGB in one pass. For 4:2:0, 4:2:2 and 4:4:4 that pass uses libyuv's ToARGBMatrix functions, picked by planarConversion, and other layouts go through swscale. Rotation and flip are then left to SDL at draw time. On the software renderer that means a full-frame allocation and transform on every draw, which is the cost I want gone.

My plan is to orient the YUV planes with libyuv's I420Rotate, I422Rotate and I444Rotate before conversion, but only when the renderer is software. I judge that by the renderer name, so GPU renderers keep letting SDL turn the picture for free. I will split the format mapping into a layout number, so one key picks both the conversion and the rotation function. A 90 or 270 degree turn swaps width and height, so a second texture sized for the turned picture is needed. The renderer teardown has to reset it along with the cached orientation. I could keep using SDL_RenderCopyEx and only cache its result, but that still pays on every frame, so turning the planes is the better route.

A redraw with a new orientation and no new frame means the planes have to outlive the upload. For JPEG I decode into a separate incoming frame and keep the shown one, so the kept planes stay valid. USB I420 buffers belong to the caller, so I copy them. releaseDecoder must clear the kept source, since its plane pointers may belong to the decoded frame. Layouts only the scaler handles keep the old path.

There are several edge cases. Odd sizes need chroma rounded up when planes are turned. A rotation of -90 must act like 270. Flip codes 1 and 2 mirror horizontally and vertically, and 3 mirrors both ways. The texture orientation must be marked stale whenever a new frame arrives.

The test should loop over every road: 4:2:0 JPEG, 4:2:2 JPEG and I420 planes. It should cover rotations 0, 90, 180, 270 and -90 with flips 0 to 3, and compare the grabbed window with a Qt reference. The reference flips the picture in place, turns it clockwise about the rectangle's centre and draws it on white. A mean colour error under 2.0 passes. It must also check that drawing the same frame again at 90 degrees with flip 1 matches the turned reference. That pins down re-conversion from the kept planes.